The rule that a control's window is the hundreds digit of its number is spelled out as `/ 100` in many places: event dispatchers, the code viewer, the UI layer's internal helper, and doc comments. If the rule changes, these can drift apart. The mapping should live in one public place that the layer and its callers all use.

Today the header's comments say a control is created in window (number / 100). Dispatchers switch on event.number / 100. The code viewer posts its Change events with control / 100. The UI layer's own internals call a private windowOfControl when posting events, forgetting a window's controls and finding a control's parent. That makes at least two spellings of one rule, and nothing ties them together. I'll add a constexpr WindowOfControl in namespace ui in the controls header, next to the ControlFlags and the control functions. That way any caller that includes the header gets the same definition, and it works in compile-time contexts.

The internal windowOfControl should go away. The layer's files then include common/ui/Controls.h and call WindowOfControl. Whether any other caller of the old helper remains still needs checking. The comments in this header, the images header, the code viewer header and the overview should name the function instead of the raw division.

Edge case: controls 1–99 belong to window 0, and I'll say so. A test should check that 99 maps to 0, 100 and 199 map to 1, and 950 maps to 9.